The free-watch helper lives under the skin controls folder with a skin-prefixed name. Yet it is a general utility that menus, tray icons and other non-skin code also need. It should be reachable as a shared base utility without a skin dependency. Callers keep today's behavior.

Right now TspSkinPopupMenu::Open includes skin/controls/FreeWatch.h and constructs TspFreeWatch guards for itself and the opener. After DoPopup it checks Gone() to stop if a handler freed the menu itself. Nothing in that guard is skin-specific. It only records an object and reports whether it has been destroyed. That is why the popup menu, tray icon, combo list, page control, control input and main-menu item classes all reach into the skin controls folder for it. Parking it under skin/controls, with the Tsp prefix, ties general-purpose code to the skin layer.

My plan is to move it to base/FreeWatch.h next to ScopeExit and name it TFreeWatch. The construct-then-Gone() usage stays identical. Every include and declaration across the skin, menu, tray and form files has to switch in one go. The old header probably should go rather than keep an alias, so no stale path lingers. I'll put the include in the base group after classlib. Existing free-during-handler tests should pass unchanged, and a base-level test can pin that Gone() turns true once the watched object is freed.